The parameterised tests for reading numbers from text (readReal and readInteger) come out under GoogleTest's default index names, such as NotNumbers/ReadRealRefuses.GivesNothing/17. A failure report or a --gtest_filter then tells nobody which input was at fault without counting through the value list, and inserting one case shifts every later name. Each instance should instead be named after the text it feeds in, so that names are readable, stable and filterable. This is wanted across all the project's parameterised suites, and these three in the text-reading tests are part of it.

Right now the three INSTANTIATE_TEST_SUITE_P calls here, the Accepted rows for readReal, the NotNumbers list for ReadRealRefuses and the IntegerCase rows for ReadIntegerCases, pass no name generator. GoogleTest therefore numbers the instances. ReadRealRefuses already puts the input into its failure message with the quoted GetParam(), but the test name is still only an index. The other suites give no such hint, and filtering for a single input is impossible.

Every parameter here is, or carries, a text: const char* for the refusals and a text field on the Accepted and IntegerCase rows. So I can name each instance from that text. GoogleTest only accepts names made of ASCII letters, digits and underscores, and the inputs are full of things like spaces, "-", ".", ",", "/", "<=", "", "   ", and leading zeros. The same naming problem turns up in the shell and settings tests for typed tolerances, file contents and help names. So I want one shared helper, calorvia::testing::textName from support/case_names.h, instead of escaping by hand in each lambda. Each instantiation then gets a small lambda passing row.param.text, or row.param for the plain const char* suite, through that helper. Writing a separate naming struct per file would copy the sanitising rules around and let them drift.

The edge cases all sit inside textName. The empty string and all-space strings still need a valid, non-empty name. Different inputs must not collapse to the same name, because GoogleTest rejects duplicate names within an instantiation. In NotNumbers that means keeping "-" apart from "+", "-." and "--1", "1e" from "1e+", and "" from "   ". In the integer list it means "3.0" against "3." and "x". The Accepted list has "1e-400" beside "1e-310" and long mantissas. Some strings also mix only punctuation. I still need to check that textName encodes each character distinctly rather than mapping them all to one underscore. If it doesn't, the duplicate-name check will fail at test registration, which is at least loud.

Nothing else in this file changes. The test bodies and the values themselves stay as they are. Reflowing the Values lists is only formatting after the extra argument is added. The new include goes with the existing ones. The helper's header and source need to exist and be linked into this test target, and the build files probably need a look for that. The other suites in the project use the same helper, or their own naming where the parameter isn't text or is already a plain word: signal abbreviations, numberName for pivots, "Check"/"Step" prefixes for integers, the English colour names, and printedName passed directly for sweep rows.

A test of the naming itself belongs with the helper. It should show that every character class maps to legal identifier characters, that the empty string gives a non-empty name, and that closely related inputs like "-" and "+", or "3." and "3.0", get different names. For this file, the real check is that the suites still register, with no duplicate-name error from GoogleTest, and that the listed test names show each input recognisably. Running with a filter on one named input such as the overflow case should pick exactly that instance.